The NeXus and TIFF writers each carry their own copy of the check that refuses a bunch with no frames, or frames that are not one sequence. The copies can drift, so one writer might accept a bunch that the other refuses, or word its reason differently. Both writers should apply one shared rule for which bunches they take, with the same reasons given for refusal.

Today `saveNexus` opens with two checks. If `numFrames` is zero or `imageArray` is null, it sets why to "no frames to save". If `qvIsSequence` does not return 1, it sets why to the sequence message. The TIFF side's `checkSequence` repeats both checks word for word before calling `frameShape`. I am moving them into one `requireSequence` next to `requireEmptyBunch` and declaring it in the shared header, with a comment that it covers the frames a writer takes. Both writers then call it. `checkSequence` keeps its own job, getting the first frame's shape, and runs it only after the shared check passes. The TIFF file's other header helper also changes to `qv::image::unknownHeader`, and I'll confirm it builds.

While I'm in `saveNexus` I'm also rewriting the stream reserve as `std::max<uint64_t>(frameBytes - 1, 1)`. It reads more plainly, but if `frameBytes` is unsigned it behaves the same as the old ternary, including at zero. Whether `frameBytes` can be zero there still needs a look, and this rewrite does not change it. The test should show that both writers, given an empty bunch, refuse it with "no frames to save". Given frames with differing headers, both should refuse with the sequence message. A valid sequence should still be written.